The game window currently decides on its own what "Save game" opens and how an inventory icon's drag begins. Others can redirect this only by installing process-wide handlers through static setters, which tests and the scripted playtest runner must set and then remember to clear. This global state leaks between tests and couples the game window to the save dialog and drag machinery. The game window should instead only announce these requests. The player's coordinator should answer them with the real save dialog and drag, and tests and the scripted player should answer them in their own way.

Right now Game keeps two file-scope std::function globals set through static setters. mnuSaveGame_Click calls the save handler if one is set and otherwise builds a frmSaveGame itself. PickedObject_MouseDown calls a private startDrag, which defers to the drag starter if set and otherwise runs a QDrag carrying a DragSource. Because the globals belong to the process, PlaytestRunner and the inventory and menu tests install and reset them by hand, and a missed reset carries over into the next test. Game also has to include the save dialog, DragSource and QDrag even though it uses none of them in its own job.

I'll turn both into signals on Game, saveGameRequested and dragRequested(ImageControl*), and move the dialog and QDrag code into PlayerWindows. PlayerWindows already has a watch(Game&) stub meant for wiring each game window. It will connect both signals there and skip the game it wired last, so connections don't pile up. I'm making openSaveGame and startDrag static so other programs can reuse either answer. Signals fit better than keeping the setters as per-instance members: the player's windows already ask the coordinator for things through signals, and a connection goes away with the object, so nothing is left to clean up. One cost is that a Game nobody listens to now does nothing on "Save game". That is acceptable, because every real path runs through the coordinator.

PlaytestRunner needs to connect saveGameRequested when it watches a game. It also has to catch games that start from the welcome window or the load dialog, through their gameStarting signals. It leaves dragRequested unconnected, so the script's drags start nothing. The tests should pin down that clicking "Save game" in the menu emits saveGameRequested exactly once, and that a left-button press on a valid inventory index emits dragRequested with that icon. Index 0 and other buttons should still emit nothing.